There is no test for what happens when an exploding rock drops a health prize right where the ship is. The ship can pick the prize up in the same pass, before the prize has taken a step or drawn itself. This ordering quirk should be pinned down so that a later refactor cannot change it unnoticed. The test should check score, sound, remaining objects and the rendered frame.

The case I want to cover needs a specific setup. A medium rock sits before the ship in the object list and is in its last explosion cell, frame 5. When it steps, it can drop a prize. The ship, further down the list, then steps in the same pass and can collide with that new prize at once. The ship faces up at heading 27, so every probe point falls on x 324. That is inside the prize's 32 pixels but right of the small fragments' 16. So the ship touches only the prize, not the debris. I set ShipHealth to 0 so the rock's own points are 0, and any score comes from the prize alone.

The drop depends on the random stream. I peek at a copy of the generator and advance the real one until the first draw is below 700 and the second below 350, which yields a health prize. After one Render, I expect Score to be 5 and the single sound 9. No TPrizeLife should remain in the list. The frame should have no pixel decoding into the prize's atlas rows 1344 to 1376, which shows the prize was taken before it ever drew itself. The whole-frame scan is slow, but it is the only direct way to prove the prize was never painted.